During the KVTHeader to KVTHeaderDescription step of InitTableHeaderDescription, the progress message is built inline and then discarded. Later progress updates or error reports cannot show the same text. That text should be kept on the form so the rest of the step can reuse it.

Right now InitTableHeaderDescription builds the message from services::GetMsgTxt("4009") plus ": KVTHeader to KVTHeaderDescription" inside the InitProgress call. The string exists only as a temporary in the initializer list. That is fine for showing it once. But any later code in the guarded lambda that wants to refresh the progress display, or report where things failed, would have to build the string again. Rebuilt copies can drift apart, for example in wording or in which message id they use.

So I will store the text in a member, progressText_, before calling InitProgress, and pass that member to it. The displayed text stays exactly the same. A local variable would be simpler, but it would not reach code outside this lambda, such as progress callbacks or other step methods that probably also need to read it. progressText_ has to be declared in the class header. It is overwritten each time the step starts, so a value left over from an earlier step is not a concern here. Other init steps probably should set it the same way; I still need to check those. A test should confirm that after this step runs, progressText_ equals the message that was displayed.